When two design libraries offer a render setup with the same name, selecting one of them in the panel always picks the module's choice, which is the library whose file name sorts first. The user cannot pick the other library's setup. A selection from the panel page should land on the exact library entry the user clicked.

Today `RunAction` handles a `Select` page action by calling `ViewModel().Select` with only a group and a name. For the library group, the view model resolves the name through `GetSetupFromZelLib`. Now that library setups are kept per name and per the file they were first listed in, that lookup returns the front entry, which is the one whose file sorts first. A setup with the same name in another library can never be selected from the page. The page action has to carry the library file, and the front end has to route on it.

I read a third argument, the library file, from `action.args`. When the group is "library" and that file is non-empty, I call `SelectLibrarySetup(file, name)`. Otherwise the old `Select` path stays, so master-file selections and pages that send an empty file still work. This assumes the page always sends a third argument for Select; I need to check the page side to confirm that. A test should select "Night" from studio.zellib while office.zellib also offers it, and check that the studio entry becomes current.